When a project file cannot be opened, whether the reader refuses it outright or an old-format file fails to convert, the user gets one or two generic warning boxes. These say only that the file cannot be opened. They do not say which file, they do not pass on the reason the reader found (truncated, not a file of this program, a layer without material, and so on), and they do not point to the backup copies that may exist. The user should get a single warning that names the file, gives the reader's reason, and lists any ".BAK" copy beside it and any autosave copy in the temporary folder, with a short hint on how each copy can be used.

When reading fails today, ProjektOeffnen calls NichtsOffen and then shows message 7017, "Projekt-Datei kann nicht geöffnet werden!", under caption 7014. If the reader result is 1 it shows 7016 first, so the user can get two boxes in a row. The conversion path in Umwandeln always shows both 7016 and 7017 when ProjektUmwandeln fails. Neither path uses what the reader already knows: OffenesProjekt->LetzterFehler holds a TDateiFehler, and DateiFehlerText turns it into a sentence such as "Die Datei ist beschädigt: eine Schicht ohne Baustoff".

One ordering matters. The error has to be copied out of OffenesProjekt before NichtsOffen runs, because that call probably resets or discards the open project and its LetzterFehler with it. So both failure paths first take a copy of the TDateiFehler, then close, then report. I'll route both through one helper that shows a single MessageBox with the old caption 7014 and MB_ICONWARNING. The 7016 box goes away completely, which also removes the difference in behaviour between result 1 and the other results.

I want to test the text without a window, so I'll split it out into a pure function, ProjektNichtGeoeffnetText(pfad, fehler, tempOrdner), and declare it in the header. The temporary folder is a parameter. Only the thin caller asks Windows through GetTempPath. If that call fails, the folder is an empty string and the autosave lookup is skipped.

The text starts with LadeText(7017), then a blank line, then the path, then the reason. When the reader left no error, meaning fehler.Fehlerhaft() is false, the file could not be read at all, so I'll fall back to the text of a NichtLesbar error rather than print an empty line. After that come the copies. The ".BAK" copy is DateiBasis(pfad) + ".BAK", and I only list it if it differs from the path itself and exists on disk. That check covers the case of someone opening the .BAK file directly. Its note says it is the state before the last conversion and must be copied to a .pbt name before it can be opened. The autosave copy is found with AutosaveKopieFinden in the temp folder, after making sure the folder ends in '/'. Its note says it will be offered on the next open. I'll only write the heading "Sicherungskopien dieses Projekts:" when at least one copy exists. The notes contain umlauts, so they go through Utf8NachAnsi, because the message is Windows-1252.

The old shell test that expected two boxes gets replaced. The new test writes four refused files: a truncated sample, 600 bytes of 'x', a sample with one layer emptied of its material, and an empty file. It checks that exactly one MessageBox call happens. It checks that the text begins with the 7017 string, a blank line, the path and a newline. It checks that the reader's reason appears, plus the variant name where the reason includes one. It checks that the .BAK path appears exactly when the test created one. It also checks that the caption and the warning icon are unchanged, and that the file's bytes are left as they were.

Other code may need a look. The shared helpers DateiBasis, DateiVorhanden and AutosaveKopieFinden must be reachable from this file. The saving tests in another file now hold the reason texts to what the reader would actually do with each value, so the wording the new message depends on stays consistent between saving and opening.